Demos need to record a match and replay it exactly. Today nothing outside the weapons code can capture the frame-to-frame weapon state or put it back: the projectile table, the health noted before an explosion, and the shared explosion's animation clock. Without that, a replay cannot start from a recorded moment and come out identical.

The weapons header today offers ResetWeapons, which frees every slot and zeroes the tables, but gives no way to copy out or restore the live state. The demo code can already save the match through SaveMatch, including the struck flags. It also hooks PlayerControl calls through SetControlHook. For a frame to be reproduced, it also needs the projectiles, healthBeforeExplosion for both players, and the explosion's current frame, accumulated time and facing. The reload and damage tables are fixed data, so I leave them out of the saved state.

I will declare a plain WeaponsState struct with SaveWeapons and RestoreWeapons beside ResetWeapons. A flat struct keeps the frame set private and can be memcpy'd. On restore, a saved frame outside the explosion's frameCount falls back to 0, and the header should say so. A test should check that a save followed by a restore returns the same state, and that an out-of-range frame restores as 0.